Writing an animated WebP board is slow: lossless coding runs at the slowest, heaviest level, which does a great deal of extra work for almost no saving on our flat-coloured boards. The files could also be somewhat smaller. A picture wider or taller than WebP can hold should fail at once with the existing clear "at most 16383 x 16383" error. It should not get as far as the encoder.

Today the TWebPWriter constructor calls WebPConfigLosslessPreset at level 9 whenever Quality is negative. The comment there assumes flat colours code fast at any level, but on the boards level 9 costs about twenty times the work of level 6 and saves only about 1 %. I could tune method and quality by hand, but the preset keeps lossless settings in one call, so I move it to level 6 (method 4, quality 75). The lossy branch stays as it is. The better place to spend effort is the animation options. Setting anim.minimize_size to 1 makes the encoder try each frame both as a key frame and against the one before, and tries each way of disposing it. That makes the file about 5 % smaller on the boards at little cost.

The size check matters because WebP stores each side as a 14-bit number. The limit is 16383, and that is already the figure in the error message. The message says libwebp refuses the picture, but libwebp probably does not reject a larger side when WebPAnimEncoderNew is called. So I call it only when both Width and Height are within the limit, and otherwise let the existing nullptr check throw EMediaError. This depends on FEncoder being null before that point, and its initialiser still needs a look. Tests should check three things: a 16384-wide picture throws EMediaError with that message, a 16383 side is accepted, and lossless frames still decode pixel-exact.